Loading a disc image with many files is slow and uses too much memory. Each loaded node keeps its own fixed-size, zero-padded copy of the directory record it came from, even though most records are far shorter. Every record that is parsed also sets up a full, large load context, even when a load is already in progress. The wanted outcome is that loading a big image is faster and uses much less memory per node. The loaded tree, the record bytes each node reports, and all error results must stay exactly as they are today.

Today `ParseRecord` zeroes and then fills a fixed `rawRecord` array inside every node. `ContextScope` holds a whole `LoadContext` by value, including the read buffer, the per-depth vectors and a sector cache. So every scope builds and destroys that object, even when `t_context` is already set and the object goes unused. `LoadRecord` gathers a folder's records into `recordsAtDepth[level]`, a string reused per depth, and each child copies its own bytes out of it. `LoadRecord` also calls `ParseRecord`, which reserves the folder's extent through `allocator.ReserveRange`.

The per-node cost comes mostly from that padded array, and the per-record cost from building the context. For the context, I make `own_` a `unique_ptr` that is allocated only when no context is installed, and `own_` itself now marks ownership in place of `installed_`. For the records, a folder's collected bytes already hold every child's record back to back. So I keep that buffer alive as a `shared_ptr<const std::string>` in `ctx.recordStore`, and each child refers to a slice of it through `rawRecord.share`. The header gains a record type that reads zero past its end, like the old padded array did, so readers indexing past the length still see zeros.

Keeping the buffer means I can no longer reuse one string per depth, because the next folder at the same depth would overwrite bytes that earlier children still point into. So `recordsAtDepth` goes away. Each folder gets a fresh local string, reserved up to `dataLength` but capped at 1 MiB, and after collection it is moved into the shared store. `spansAtDepth` stays reused, because nothing outlives the loop over it. I save the outer folder's store before loading children and restore it after, so a nested folder's load does not leave its parent's children pointing at the wrong buffer.

A record is shared only when its bytes lie wholly inside the current store, checked by comparing pointers against `data()` and `size()`. Otherwise, for example when the record is passed in from outside a folder walk, it is copied with `rawRecord.assign`. For the folder's own record in `LoadRecord`, I pass a new `holdExtent` argument as false, so its extent goes through `CanReserve` rather than `ReserveRange`. The failure paths remain the same: out-of-image extents still return `kReadFailed`, and a refused range still releases blocks and returns `kFailed`. Other callers of `ParseRecord` need a look so they pass true where they must keep holding the extent.

A few cheaper steps come along with this. The ISO level check tests `name.size() > 12` before calling `Utf8Length`, which is valid because the character count never exceeds the byte count. `RecordWithoutNames` reserves one block of the right size up front. Clearing children moves into `ClearIndexes` and `NoteChildrenInOrder` rather than clearing `byName_`, `shortPrefix_` and `shortExt_` and bumping `hintGeneration_` inline. Before loading children I read `ChildrenInOrder()` and pass the result to `NoteChildrenInOrder`. The header changes for the new record and text types, and the index table changes in the other source, have to land together with this.

Tests should pin down several things. Every node's raw record bytes must match the on-disc record, and reads past its length must return 0. Records of nested folders must stay correct after deeper folders have loaded. A record given from outside a folder walk must be copied, not shared. Reloading a folder must clear its old children and indexes. The reservation results must be unchanged: an overlapping extent on a child still fails, and out-of-image extents still report a read failure. Finally, names of more than 12 characters must still raise `isoLevel` only when no Joliet volume is present.